Markers on a graph have two rendering problems. A vertical marker placed at a data value needs to stay on that value whenever the graph is resized, both in where it is drawn and in its reported hot point, and this has to be checked for wide and tall sizes. A label-with-arrow marker whose caption reaches outside the data area currently paints over the surrounding axes and margins. Users want an opt-in, per-label option that cuts the label off at the data area's edge. With the option off, labels should draw exactly as they do today.

Today a marker is placed with SetX/SetY against an axis and reports its screen position through HotPoint(). A label-with-arrow marker draws its caption box offset by the arrow deltas, and CaptionBox() reports that box. I am not yet sure how reliably the vertical marker's world position follows a resize. It probably works through NumberToWorld at draw time, but that needs a look, and I want a test that fixes the behaviour in place. The clipping is clearly missing: nothing stops a caption from spilling over the axes when its offset pushes it outside DrawingArea().

I want clipping to be a per-label flag that defaults to off. The option I am not taking is to always clip every marker to the data area. That would change existing pictures, and for many labels, drawing into the margin is intentional. The flag should clip the whole label, arrow included, to DrawingArea() while it is painted, and the painter's clip state must be restored afterwards so later items are unaffected. Clipping at paint time is simpler than reshaping the caption box, and it leaves HotPoint() and CaptionBox() reporting the unclipped geometry. The test relies on that when it compares the box to the area.

For the resize part, the test renders at 600×400 and at 300×500. At each size it checks that HotPoint().x() equals NumberToWorld(50) on the primary X axis. It also checks that a red pixel lies within one pixel of that x at the vertical centre of the drawing area.

For the clipping part, the test gives the label a blue caption background and a negative arrow delta in x. It then sets the arrow delta in y so the caption's lower edge ends about 6 pixels inside the top of the data area, which means the caption straddles that edge. The test first asserts this geometry so that a layout change cannot make it pass by accident. It then samples one pixel two pixels above the area's top and one two pixels below. The pixel above must be blue only when clipping is off. The pixel below must stay blue in both cases, unless the box already ends above the area. Using floor and ceil on the area's top keeps fractional edges from landing the sample on the boundary itself.